Stopping the service is slow when the service is idle. Today the stop request clears the running flag, but an idle service keeps waiting until its wait limit runs out or a socket event arrives, so the stop only takes effect late. An idle service should notice a stop request right away, so that stopping is prompt.

The idle wait blocks the stop signals and checks `running`. If it is still set, it calls `ppoll` on at most two descriptors, the server socket and the connecting socket, with a timeout from `wait_limit`. The stopper clears `running`, but nothing it does reaches those descriptors, so an idle service sleeps until the timeout ends. The claim already gives the stopper something the service owns: `service_alive()` connects to the claim listener. I plan to make the stopper call `service_alive()` right after it clears `running`. I also add the listener to the poll set when `claim_listener >= 0`, which means the array grows to three. A dedicated wake pipe would do the same job, but this reuses the existing listener and costs no new descriptor.

Callers then need `wake_sources` to take the whole run so it can read `run.claim.listener()`. After the wait, `answer_checks()` has to drain the queued connections. If it didn't, the listener would stay readable and every later idle pass would return at once. The listener fd might be 0, unlike the sockets tested against 0, so the check is `>= 0`. A test should stop an idle service and confirm it exits well before the wait limit, and that ordinary liveness checks don't make it spin.